Receivers that upload by FTP can only do so in plain text today, even though a receiver's settings can now ask for TLS, name a CA file and pin a certificate fingerprint. The transfer should honour those settings. A receiver set to TLS should connect with explicit TLS and trust the server as its settings say. A CA file named without a folder should be looked for in the program folder. When TLS fails, the log should say why: refused, handshake failed, certificate expired, wrong host, unknown issuer, fingerprint mismatch, or not accepted. The other receivers should still be served.

Right now `DeliverUpload` copies the job's user, password, passive mode and temp-name choice onto `FTPClient1`, sets its timeout from the options, clears `FFTPError` and starts the upload. `WireFtpClient` only wires the authentication-needed and unsupported-function events. The client now has `Tls`, `TlsCAFile`, `TlsFingerprint` and an `OnTlsFailure` event, but nothing here sets or listens to them, so a receiver's `Security`, `CAFile` and `Fingerprint` are ignored. I set `Tls` from `job.Security == 1` and pass the fingerprint through as it is. For the CA file, I leave an empty value or one starting with '/' unchanged, and put `FAppPath` in front of anything else, so that a bare name points into the program folder.

For the log, I rely on the event and not on the exception. The client raises `OnTlsFailure` before it throws `ETlsError`. The exception probably ends up on the generic "error talking to the server" line, which carries no reason, and the test still expects that line after the specific one. My handler logs under `ChkLogFTPErr` as an error and sets `FFTPError`. A separate `TlsFailureText` maps each `TTlsFailure` to its own message with the `ftp://` host. A refusal quotes the server's reply through `ReplyText`. `Untrusted` drops out of the switch to a catch-all line that also carries the detail, which covers any value the switch does not return for.

The test needs a vsftpd that takes only FTPS and uses a certificate from the test authority, with two receivers. The first names a CA file written into the program folder by bare name, and its file must arrive. The second pins the expired certificate's fingerprint. It must produce exactly the fingerprint-mismatch line followed by the generic error line. It must never log in, so "OK LOGIN" appears only once in the server log, and the worker must finish.